The repository seal check reports its outcome with its own three-valued status (intact, damaged, not checked), while the store tracks integrity with a separate enum. So the background check result has to be translated before it reaches the store. Findings and the reason a check could not run are also lumped into one string list. I want the check result to use the store's integrity status directly, and to keep findings apart from the failure reason, so callers and tests read one vocabulary.

Right now checkRepository copies verdict.status, a SealVerdict::Status, into RepositoryCheckResult. applyRepositoryCheck then runs it through integrityOf to get a RepositoryIntegrity before calling store.setIntegrity. The details list does two jobs. For Damaged it holds the "изменён: …" style lines. For NotChecked it holds whatever stopped the check, and that gets joined with "; " in both the report and the log. I plan to drop the separate status enum, have the verdict and the check result carry RepositoryIntegrity, and delete integrityOf. The switches in reportOf and RunRepositoryCheck must then handle RepositoryIntegrity::NotYetChecked too, alongside Intact. Details splits into structured findings plus a single problem string, and lines() renders the findings as text. RepositoryCheckResult::lines() can build a SealVerdict and delegate, so the text lives in one place. The NotChecked report and log use problem directly.

In this background-check test, the status assertions move to RepositoryIntegrity::Intact, Damaged and NotChecked. The damaged case should compare result.lines() to exactly the single "изменён: d200.00.12/formlist.xml" entry. The seal tests probably need the same rename, and anything else reading details needs a look.